When a process writing a registry hive is killed between creating its temporary copy and renaming it into place, that hidden copy stays in the directory indefinitely, still holding registry contents. The next successful write of the same hive should remove such stale copies and leave other files alone.

A hive file is replaced by writing a hidden temporary copy beside it, a dot-prefixed name like ".HKEY_LOCAL_MACHINE.reg." plus a random suffix, and then renaming that copy over the real file. That is how a replaced file keeps its permissions. If the writer dies before the rename, nothing ever removes the copy, so these files build up. My plan is to make the write path scan the hive's directory and delete files that match the temporary-copy pattern for that hive. This is probably best done while the writer holds the hive's lock, so it cannot remove another writer's in-progress copy. Cleaning up only at open time would not cover long-running processes.

The matching has to be strict. A lock file such as ".HKEY_LOCAL_MACHINE.reg.lock.x" shares the prefix, and its six-character tail "lock.x" is as long as a random suffix. Checking length alone would therefore delete it, so the suffix must also be all alphanumeric. The test plants a leftover copy and a lock-like file, performs a write, and checks that the first is gone and the second remains.